The iterative special-function routines handle tolerances badly at the edges. When eps is zero, negative or NaN, they still run all 1000 rounds before they report that they did not converge. When eps is positive but finer than a double can resolve, a series whose terms no longer change its sum keeps running, or fails, although its value is already as exact as it can be. A continued fraction that can never meet such an eps also runs to the cap. The loop should stop as soon as the outcome is settled. It should return the value when it is final and report the convergence error at once when eps cannot be met.

Today IterateToTolerance calls step(i) from first while i is below kIterationCap. It returns as soon as eps > |step(i)|. If the cap is reached it calls RaiseConvergeError with the routine's message. That test is the only way the loop learns anything. If eps is not positive, or is NaN, the comparison is never true, so every such call burns 1000 rounds before failing. If eps is positive but below what the measured quantity can reach in double precision, the loop cannot tell that it is stuck and also runs to the cap.

What the loop can infer depends on what the step returns, and callers return two different things. A continued fraction such as the Lentz loop in OscillatingIntegralsByFraction returns delta - 1, which is relative to the value. Once that is at or below 2^-54, further rounds cannot move the value. If eps is still not met at that point, it never will be, so the right answer is an immediate EConvergeError. A power series like SineSeries or HyperbolicSineSeries returns an absolute term. There eps may legitimately sit far below the sum's last place. Once the terms stop changing the sum, the sum is as good as a double can hold, and the loop should end successfully with it. I will have each call site name its kind: RelativeMeasure, or AbsoluteMeasure holding a reference to the routine's running sum. The kind judges each unmet round as go on, final, or unreachable. The sum is held by reference because the step updates it before the judgement reads it.

I considered flooring eps inside the loop, for example taking the larger of eps and 2^-53 times the value. That does not fit both kinds. For a relative measure the honest outcome is an error, not a quiet success. For an absolute measure a floor cannot tell a term that is still shrinking from rounding noise. So the absolute rule has two parts. It ends when the term is within 2^-54 of |value| and still shrinking. It also ends when the term is within 2^-52 of |value| and no longer smaller than the previous one, which means it is bouncing in the last place. Two constants, kNegligibleFraction and kLastPlaceFraction, will sit beside kIterationCap in the conventions header.

Edge cases need care. The previous measure starts at infinity, and an infinite measure always means go on, so a first round or a term that is zero by chance decides nothing. A NaN measure fails every comparison in both rules and falls through to go on, as it would today. A zero value makes every positive measure exceed its scale, so the rule keeps going. The eps check runs first, so eps <= 0 fails before any step. Callers that name no kind keep the old overload. It forwards with a kind that always says go on, so only the eps check is new for them.

Some routines use a closed form or a finite sum, or they need eps before their loop starts. They should reject an unreachable eps the same way, so I am exposing RequireReachableTolerance on its own. Each call site in the exponential-integral, Fresnel and hyperbolic families, and probably elsewhere, needs the right kind chosen by reading what its step returns. The polylogarithm and zeta code changes alongside this and still needs checking against the same rule.

Tests should pin down the following. Eps of 0, of a negative value and of NaN each raise the converge error with help context 10010. A series called with an eps like 1e-300 returns the same value it gives at the default tolerance. A continued fraction asked for an eps far below 2^-54 relative fails with its message. Ordinary tolerances give unchanged results.